The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, long calls and initializer lists are wrapped by hand in several different styles, and trailing comments sit two spaces after the code in some places and one in others. Manual formatting also makes diffs noisy whenever someone reflows a line. I want the whole tree, tests included, to follow one consistent, tool-enforceable layout, so later changes show only real edits. Nothing may change in behaviour: every test has to compile and pass exactly as before.

Right now the test that drives the live play database is laid out by hand. Some calls sit on one very long line, such as the `std::rename` call with both `QFile::encodeName` arguments and the `ASSERT_GT` on the size of the `-wal` file with its streamed message. Others are wrapped by aligning the continuation under the opening parenthesis, as in the `sqlite3_open_v2` and `sqlite3_prepare_v2` checks inside `StoredIndexes`. The range-for loops over the seven weekday boxes break the braced list partway through. Trailing comments such as "// SIGKILL" or "// since the start" are preceded by two spaces. The neighbouring test files and the form code that builds the auto page mix the same styles.

The cause is simply that nobody has applied a single formatter configuration to the tree, so each author wrapped at their own width. The fix is to settle on one style and reformat mechanically. That means a column limit of about 100, one space before a trailing comment, and continuation lines indented by four instead of aligned to the open parenthesis when the first argument no longer fits. Hand-editing only the worst lines would leave the inconsistency in place and would drift again. Running the formatter over every file, including the other test files and the form source, gives a result that can be checked automatically later.

Some constructs come out looking different, and I want to confirm each is the formatter's stable output rather than something to fight. When an argument list no longer fits after the open parenthesis, the first argument moves to its own line, as with `sqlite3_open_v2(...)` and `SQLITE_OK`. A braced initializer in a range-for moves whole onto the next line after the colon. Long gtest assertions push the `<<` message onto a continuation line. An immediately invoked lambda passed to `fillGrid` gets its call reopened with the arguments on a new line. An aggregate initializer in the table of cases is broken one element per line once it overflows. None of these is pretty in every case, but they are deterministic, and I'd rather accept them than sprinkle format-off markers.

I also have to check that reformatting touches only whitespace. String literals have to stay byte-identical, especially the Chinese message texts and the SQL such as "select \"index\" from playad order by \"index\"". The comments have to keep their wording. Every comment must still sit on the same statement it annotated, so that "// the five of the new file and the three appended" still follows the `playad().size()` check. Expressions must not be split in a way that changes macro argument boundaries. The `EXPECT_EQ` and `ASSERT_EQ` macros tolerate line breaks inside their arguments, but I'll read each wrapped macro to be sure the comma that separates the two macro arguments hasn't moved.

Other files change in the same pass: the playlist writer tests, the compact-and-copy tests on real files, the live file tests and the part of the main form that lays out the week boxes. Any build or continuous-integration step that checks formatting would probably need the style settings committed alongside this, which still needs a look.

No new test is needed, because the behaviour does not change. What must hold is that the full suite builds and that every existing test, including the child process started with the gtest filter `KilledBuildChild.*`, passes unchanged. A second run of the formatter over the result should produce no further edits. That confirms the layout is stable and that future diffs will show only real changes.